The app has no way to show a modal "please wait" while the link waits on something, such as a ComServer relay. The user sees no feedback, and the window may look frozen. The Qt front end needs a buttonless wait dialog with a caption, a message and an animated busy bar, polled until the wait ends.

The operator interface has progress calls and `statusText` but nothing for an open-ended wait. I'm adding a virtual `busyWait` to the base operator. It takes a caption id, a text id, a poll interval and a poll callback. The default body sleeps for the interval, calls `pump()`, and repeats while `poll()` returns true, so headless operators keep working without a screen. The Qt operator overrides it to show something on screen. It builds a `BusyWaitDialog` from `uiText(captionId)` and `uiText(textId)`, passes the interval, the poll callback and `m_frame` as parent, and runs `exec()`.

I'm using a real modal dialog with a timer-driven poll. A `pump()` loop in the Qt operator would leave nothing visible, and the user could still click around the main window. The dialog itself, which probably runs `poll` on a timer and closes when it returns false, is a new file that still has to be written.

One edge case is `m_frame` being null. The dialog then simply has no parent, whereas `statusText` guards against a null frame. A test should pin down the default loop: it polls at least once and stops on the first false.